Turning cloud sync on or off rewrites the policy file, and the collector state kept there can come out wrong, for example when the file has to be made anew. The collector would then obey a state nobody chose. Toggling sync should leave the collector state exactly as it was.

Today set_cloud_sync calls policy::change_policy with context.state and context.env. Inside run_in_turn, its callback only sets cloud_sync_enabled. Nothing in that path cares about collector_state. So a freshly made file probably gets whatever default the policy layer gives it. A collector state change that was noted as owed, because the database missed it, can also be written over. save_settings is moving to a privacy-side wrapper that keeps the collector state. Its comment says a file made anew carries the state the rows hold. store_collector_state now notes the state change after a save, so the owed value can be found again. set_cloud_sync is another writer of the same file and has to go through the same path, or it undoes that work.

I could copy the state into policy.collector_state inside the lambda myself. That would duplicate the logic, though, and it would drift from save_settings. Passing the whole context to privacy::change_policy_keeping_state keeps one rule for every writer. It also keeps run_in_turn and the error return unchanged. Tests should cover three cases: toggling sync with the policy file missing keeps the state the rows hold; toggling after a store_collector_state whose database step failed keeps that owed state; and the cloud_sync_enabled value still lands in the file.